Both record-grid windows keep their own copy of "which grid row is current", and each builds and wires its read-only grid by hand. The two copies have drifted: one window checks the upper bound when re-selecting the row and the other does not. I want one shared behaviour for the current row, so both windows follow clicks, double clicks and keyboard moves the same way.

Today each TextPairGrid subclass stores its own current_ with currentRow/setCurrentRow. The loaded/record-count grid starts at 0. The list-count grid starts at 1, and it is probably TotallingGrid. Form41 and CONT each create "Grid1", connect currentChanged and doubleClicked to setCurrentRow(row + 1), and then re-select the row in selectCurrentRow. Form41 rejects rows outside 1..gridRows, but CONT only rejects rows below 1. I am moving the state into TextPairGrid with a default of 0. TotallingGrid sets current_ = 1 in its constructor so its old starting row is kept.

Putting the state on the base class lets shared view helpers work against any TextPairGrid. The alternative is leaving the state per subclass and duplicating the wiring again. The shared "show" helper should apply the full 1..gridRows bounds check for both windows. Tests should pin down the starting rows (0 and 1), that a click or keyboard move updates currentRow, that a double click sets the row before the boxes are filled, and that an out-of-range row selects nothing.